The library's sync coroutines guard against their owner being destroyed mid-await by hand: each keeps a weak pointer to itself and checks it after some awaits. Some awaits have no check. When the library window closes during a sync, count refresh, event recording or lead submission, a coroutine can resume and carry on for an owner that no longer exists, issuing further platform calls or touching members. Every await in these coroutines should reliably stop the work once its owner is gone, without repeating the check each time. The rest of the application should follow the same rule.

Today every coroutine in LibrarySync (runSync, syncFromBadge, refreshPendingCount, recordEvent, submitLead, submitLeadAndSync, and the tail of startSchedule) follows one pattern. It takes a QPointer<LibrarySync> self, awaits a task, then tests self. The tests are patchy. In startSchedule the syncNow await is never followed by a check. In submitLead nothing is checked between saving the lead and saving the event. In refreshPendingCount the frame goes on to call platform->listUnsyncedEvents after the first listing without knowing whether its owner is alive, and it only checks at the end. runSync invents a SyncStart::Ran result for a dead owner. submitLeadAndSync goes through self->syncNow(). This is fragile: the next await someone writes will probably miss its check.

The root cause is that "owner still alive" is asserted after the await, as a separate statement, instead of being part of the await. I want one helper in core that wraps an awaitable together with its owning QObject. If the owner is destroyed while the await is pending, the frame must not continue past it. Each co_await then carries its own guard, and the resumed code can use this and members directly. The same wrapper should replace the QPointer checks in LibraryApp, LibraryDownloads, RenderBridge and TourViewer, so LibrarySync is one of several users.

I considered just adding the missing checks, but that keeps the error-prone pattern and the extra branches. Holding the owner by shared_ptr to extend its life doesn't fit QObjects owned by the Qt parent tree. Cancelling child tasks from the destructor would need each platform call to support cancellation, and it still would not stop the parent frame from resuming.

The main subtlety is how the tied await stops the frame. Several coroutines wrap their awaits in try blocks with catch (const std::exception &). runSync's handler sets ran = true and then carries on to call setSyncing and refresh the count. recordEvent and refreshPendingCount just co_return. Whatever the helper does when the owner vanishes, it must not be caught by those handlers. Otherwise runSync would resume into a dead object through the catch path. So the stop must either never resume the frame or use something outside std::exception. That is probably also why TourViewer's catch (...) has to narrow to std::exception. I'll check that each catch in these files is narrow enough. Failures from the awaited task itself must still reach those catches as before, so a failed listing still leaves the count alone.

Other consequences: runSync no longer produces a result for a destroyed owner. syncFromBadge awaits it through the same tie, so nothing reads that missing value. Once the owner is gone, setSyncing(false) and the refresh after a sync are skipped, which is harmless on a destroyed object. submitLeadAndSync can call syncNow() plainly. The awaited child tasks keep their own captured state, such as the platform shared_ptr, so work already in flight on the platform side still completes. Only our continuation is dropped. Each file needs the new core header included, and QPointer includes can go where nothing else uses them.

A test should create a LibrarySync with a fake platform whose calls return tasks the test completes by hand. It should destroy the sync object while each kind of await is pending, then complete or fail the pending task. Then it should assert that no further platform call happens (listUnsyncedEvents, saveEvent), no banner is set, and nothing crashes under a sanitizer. A second case should keep the owner alive and make the awaited task throw, to confirm the existing catch paths still run: runSync reports Ran, and refreshPendingCount leaves pendingSyncCount alone.